The tests that check refused readers point the text reader at /etc/hostname. That file is not on every system, and what it holds is outside the test's control. The text-reader case should use a file the test makes itself, so the check gives the same result on every host.

In the bad_input test, the "a text file drawn as an image" case reads "text:/etc/hostname". The other file cases in that test point at files the test writes into its own dir: the msl script, the mvg drawing, and the list file. Only this one depends on a file the host has to provide. If /etc/hostname is missing, the read could fail for that reason, and "refused" would then pass without proving the policy refused anything.

The fix follows the existing pattern. I write a small plain-text file named "notes" in dir with write_file and pass "text:" plus that path. I keep the expectation at refused. The library-level policy test has the same reference and needs the same treatment, probably using scratch_dir(). The table that only checks names can use any string after "text:". The test should show that a file which exists and is readable is still refused by the text reader.